Each form of the diff output (text, JSON, HTML) has to tell the reader how the comparison decides: what the rows are, the test and its correction, the verdict rule, the shift, and the graph order. It also has to give the verdict counts and say why a graph has no rows. Today these sentences are not shared, so the forms can drift apart. One source is wanted so every form says the same thing.

The writers header declares only diffText and diffJson. The comparison now carries more than these writers were built around. Rows have an adjusted p next to the raw one, a shift with a confidence interval, and a too-few-executions verdict. Graphs have a GraphStatus (Compared, Added, Removed, Emptied) in place of a presence verdict. The HTML page already reads pAdjusted and GraphStatus. If each writer words the method on its own, the text, JSON and HTML will describe the correction, the significance level and the execution floor differently.

I will declare three functions in the header and let every writer call them. methodNotes returns (subject, sentence) pairs, so JSON can key them by subject and text or HTML can lay them out. countsText gives the count of each verdict. graphStatusText explains why a graph has no rows and returns an empty string for a compared graph. The HTML file includes this header, and I will move its added and removed wording onto graphStatusText. I need the utility and vector includes for the pairs. Tests should check that a compared graph yields an empty string and that the status wording is distinct for added, removed and emptied graphs. They should also check that countsText lists every verdict even when its count is zero, and that methodNotes names the chosen --correction.